Python strings that contain a NUL character are cut short when they cross into Qt. Any text after the NUL is lost, including text that goes into log messages. Python strings passed to Qt should keep their full content, NUL characters included. Callers that can only take C strings should still get a terminated string.

Right now _pyStr2QString is built on _pyStr2CStr and measures the result with strlen, so the QString stops at the first NUL. Its header comment even documents that. It also says Python's encoding error is left pending for the caller to report. I'll make _pyStr2QString check for a str itself and use the byte length Python reports from PyUnicode_AsUTF8AndSize. If encoding fails, it clears the Python error and returns kPyQtConversionError, so nothing stays pending. I can't simply widen _pyStr2CStr, because its callers take a char pointer with no length. So it keeps its behaviour, and its comment now says it stops at a NUL and is only for C-string callers.

The log path has the same problem: logPyMessage passes a const char* through "%s". It has to take a QString and go straight to qt_message_output. Its callers probably need updating to pass the QString. Tests should cover an embedded NUL surviving into a QString and into a log line. They should also check that a non-str object, or a str with a lone surrogate, gives the conversion-error text and leaves no pending Python exception.